Every step of a message's evaluation passes the same context, filter table and criteria results along as three separate arguments. The steps are also spread across several namespaces. Bundle that state into one object and gather the evaluation code into one namespace, so signatures stay short and new steps are easy to add.

Right now ScanMessageMime and ScanMessagePlain take a MessageContext, a FilterTable and CriteriaResults. So do EvaluateMessage, ScanMessageContent, RunScanPrologue, CheckLinks and the DKIM evaluator. The related code sits in kz, kz::scan, kz::host, kz::providers and kz::filters. Passing the triple means each header includes up to three headers. It also repeats the same parameters everywhere, and the order changes between callers: CheckLinks puts text between context and table, and the list evaluator puts rule and kind first. I'll have each function take a single Evaluation&, defined in evaluate/evaluation.h, and move all of them into kz::evaluate. This header then only needs that one include.

Callers in the MTA-facing entry points and the tests will need updating to build an Evaluation and use the new namespace. Code that used the context directly, such as the exception log in EvaluateMessage, now reads it through evaluation.message(). Behaviour should not change: the MIME-or-plain choice and the non-zero "actions run" return stay the same. Tests should confirm that the same messages produce the same results and return values as before.